When labels are sent to a printer on Linux/macOS, the program reports success even when the printer queue is missing, paused, or rejects the job. That happens because Qt never tells us what the spooler did with the job. Printing should count as done only when the spooler has actually accepted the job. The operator should see the job number and queue, be warned when the queue will hold the job, and get an error with the scheduler's reason when the job is refused.

Right now `print` sets the printer to full page and returns whatever `paintReport` gives back. After that, the command-line tool and the designer both say the labels went out. Qt's print engine doesn't hand back the spooler's answer, so a missing or refusing queue looks the same as a good print. Poking at QPrinter further won't get us a job id. So on non-Windows builds I'll skip the print engine. I'll check the queue first, render the report into a PDF in a `QTemporaryDir` with `writePdf`, and submit that PDF through the CUPS library with the printer's `docName` and `copyCount`. The checking and submitting live in the CupsQueue pieces, which are meant to throw `plataforma::Exception` when the queue is missing or refuses the job. That way nothing counts as printed unless CUPS took it.

A queue state that isn't fatal comes back as a warning string. If the temporary folder can't be created, that throws too. Two cases keep using the old `print` path with id 0: a printer set to write to a file, and Windows, where there is no id to report. `describeJob` returns an empty string when the id is 0, so callers only show the "Trabalho N enviado para FILA" line when a real job exists. The command-line code and `ReportDesigner::printLabels` need updating to show the warning and the job line. The spooler test should run against a private scheduler and confirm three things: the bytes the backend receives are the labels PDF, a backend that fails is handled, and a missing queue throws.